Exporting a graph to CSV gives a fixed "plot,x,y" header, a plot-handle column even when there is only one curve, and float data printed as widened doubles with spurious digits. The export should use the axis labels as column names, number the curves only when there are several, and print float inputs at float precision.

Today Graph::csv writes the header "plot,x,y", tags every row with the curve's internal "handle" property, and formats every coordinate with csv_number. That has three problems. The handle is an opaque counter, not something a user recognises. The column names ignore the axis labels. And when PlotXY receives TYPE_FLOAT arrays, plot_values widens them to doubles, so they print with noise digits. The graph no longer knows the original width, so the precision has to travel with the curve. I'll add a Precision struct with x_single and y_single flags, defaulted so existing add_curve callers are unaffected, and store the flags as QCPGraph properties next to the handle.

In csv I'll use csv_field on x_label() and y_label() for the header. A leading "curve" column, numbered 1..n in drawing order, appears only when graphCount() > 1. Coordinates go through number_text with the per-axis flag. PlotXY passes the type checks, and StripChart::append needs a matching float flag; that class needs its own look. Tests should cover a single curve (no curve column), two curves numbered 1 and 2, labels containing commas or quotes, and a float value such as 0.1 printing short.